In the unattended console run, Ctrl+C and SIGTERM only abort cleanly while the batch itself is running. A signal during the setup before that, or a SIGHUP from a closed terminal at any point, still kills the program outright, which can leave ffmpeg running or a half-written output file behind. The window already treats a kill or a closed terminal as a proper end of session. The console run should do the same from the moment it starts: Ctrl+C, SIGTERM and SIGHUP end the batch the way the Abort button does, and the run reports as aborted.

Today the unattended run builds a local TInterruptScope just before starting the batch. It creates a non-blocking pipe, points SIGINT and SIGTERM at a handler that writes one byte into that pipe, and puts back the old handlers when the scope ends. A QSocketNotifier on the read end drains the pipe and calls monitor.actAbort(). This has two gaps. The handlers exist only for the block around QCoreApplication::exec(), so everything earlier in RunUnattended (building the TAppContext, the parameters, the batch settings) still runs under the default handlers, and a Ctrl+C there simply kills the process. SIGHUP is never caught, so closing the terminal kills the run even in the middle of the batch.

The window side has the same self-pipe mechanism in TTerminationSignals, which turns SIGTERM and SIGHUP into a Received signal on the event loop. Two copies of one piece of async-signal plumbing invite drift, and the console copy is the weaker one. So I move TTerminationSignals into appcore, have it cover SIGINT as well, and use it from both places. Patching TInterruptScope to add SIGHUP would still leave the early window uncovered and would keep the duplicate. The window code will attach its own reaction through EndSessionOnRequest, while the console run only needs the Received signal.

In RunUnattended I create the TTerminationSignals object right after the early return that yields kExitConverted, before the context is built, so the handlers are in place for the whole rest of the run. Around exec() I connect Received to monitor.actAbort() and disconnect after exec() returns, before reading batch.Result(). A signal that arrives before the batch starts has no connection yet, but its byte probably stays in the pipe until the event loop runs, and then the notifier fires and aborts the batch at its start. I need to check that TTerminationSignals really keeps such an early signal rather than dropping it, since the comment I am writing promises this. After the disconnect the object still holds the handlers until the function returns, so a late signal no longer kills the process, but it also no longer triggers an abort. The context of the lambda, the termination object, outlives the connection, so there is nothing dangling.

The now unused includes go away: QSocketNotifier, csignal, cerrno and fcntl.h. unistd.h stays in case the rest of the file still uses it, which needs a look. The header comment for the unattended run should say that Ctrl+C, SIGTERM and SIGHUP abort the batch as the Abort button does and that the run ends as an aborted one. The window session header drops its own class and includes the shared one.

Tests should send each of SIGINT, SIGTERM and SIGHUP during an unattended batch and check three things: the exit status is the aborted one, no partial output file remains, and ffmpeg does not outlive the run. A signal raised before the batch starts must also end in an abort at its start, not a kill. After the run the previous signal handlers must be back in place. On the window side, the tests should check that SIGINT now ends the session the same way SIGTERM and SIGHUP do.